The form's "export as text" command (the N11 action) needs checking from the form side. The user should get a save dialog filtered to text files. A name typed without an extension should come out as a .txt file, encoded in GB18030 and starting with the book's bracketed title line.

Right now exportBookText takes a FileDialog (Save kind) from the caller and asks it for the name itself. The text-export tests drive it by queueing a file answer and checking that the one request used the "文本文件|*.txt" filter. I am changing exportBookText to take the chosen name directly, so the caller runs the dialog. That matches how the bookmark export is already checked through the form: the test there reads the request's filter and the written file. The text-export unit tests lose their filter and request-count checks, and they cannot see the dialog anymore. So that coverage has to move to the form test.

In the form test, right after the bookmark export, I queue the bare name "sites" and trigger N11. I then check two things. The last file request has the text filter. sites.txt exists and starts with the GB18030 bytes of "[我的网址]\r\n". Using an answer without an extension also pins that the .txt suffix is still added on the form path. Cancel and the no-database case stay covered in the unit tests, which now pass an empty name.